When a server file is rewritten within the same second that its listing was recorded, and its size and entity tag are unchanged, the next transfer treats it as unchanged. A later upload can then silently overwrite the edit, and a download can skip it. Entries in the transfer record should be checked against the server's actual bytes until they are known to be safe to trust. Records written by earlier versions should be treated with the same caution rather than trusted blindly, because a lost server edit is hard to notice and hard to recover.

Today each transfer record entry stores a file's size, mtime, sha256 hash and optional etag, and the planner decides whether the server side changed only by comparing size, mtime and tag with the listing. Server mtimes come in whole seconds. Suppose a file is recorded and then rewritten later in the same second with the same length. If the in-place rewrite leaves the tag unchanged too, the listing looks identical to the record, and the planner concludes the server copy is untouched.

The fix I have in mind is a per-entry "verify" mark in the record. An entry carrying it means its listing cannot yet be trusted, so the planner reads the server bytes and compares their hash before accepting the entry. Once the bytes are read after that second has passed, the mark can be dropped and the cheap metadata comparison is enough again. I prefer this to always reading the bytes, which would make every plan read each server file. A one-time read per entry is affordable, and the benchmark should report that first post-settle plan separately.

To judge whether a second has passed, the record needs to know when it was written. So I write a "saved" timestamp in milliseconds every time the record is saved. That means save stops being const, because it stamps `saved` before serializing. Loading reads "saved", and the absence of "saved" is how I recognize a record written by an older version. In that case I fall back to the file's last-modified time for `saved` and force `verify` on every entry, since any of them might be stale. In `readFile`, "verify" has to be either absent or a boolean, and anything else counts as a damaged entry, just as a malformed etag does. When saving, I write "verify": true only for marked entries, so clean records stay small.

Elsewhere, the planner has to do the read-and-compare, note the planning start time before any listing, and report `recordChanged`. The worker should save when `recordChanged` is set rather than when the entry count grows, because clearing a verify mark changes the record without adding entries. A settle constant on TransferRecord probably defines how long to wait.

Tests should cover these cases. A same-size, same-mtime rewrite of a server file during an upload must be caught on the next run. A record stripped of "saved" and "verify", as an older version wrote it, must lead to verification of every entry. A record saved in the future must keep its marks. After verification succeeds, the marks must be cleared and saved.